In both the single-file and batch tabs, the page tabs that switch between the 14 property rows and the other stored properties sit along the top. That costs the rows some of the height they always had. Keyboard users also meet the problem that Tab walks through the page contents before reaching the page tabs, so choosing a page comes after the page itself. I want the page tabs down the left side, so the rows keep their full height. Pressing Tab should reach the page tabs before the page they switch, in both tabs.

Today `PropertyPages` builds the `QTabWidget` and adds both pages in one go: the `PropertyListView` rows and the `OtherPropertiesPanel`. It is called only after both pages are built. In `BuildSingleTab` and `BuildBatchTab` the list view and the panel are created first, parented to the outer tab widget. Only then is the tab widget made inside the `column->addWidget` call. The tab widget uses document mode with the default position, so its tabs run across the top and eat into the height the 14 rows had before the second page existed.

Focus is the quieter problem. Without explicit `setTabOrder` calls, Qt's focus chain follows the order in which widgets are constructed. The rows and the panel already exist before the `QTabWidget` and its tab bar, so the tab bar comes after both page contents in the chain. A keyboard user tabs through the rows and the custom-property table before reaching the control that picks between them, which reads backwards.

For placement, setting the tab position to `QTabWidget::West` is the whole fix. The tabs move to the left edge and the vertical space goes back to the rows. For order, I could keep the current structure and add `setTabOrder` calls. But that ties the order to widgets I'd have to name one by one, and it is easy to break when something else is added to the page later. It is simpler to make construction order match the order I want. So I split the helper: `PropertyPages` only creates and configures the tab widget. A separate `AddPropertyPages` adds the two pages once they exist. Each build function creates the pages widget first, then builds the list view and the panel with the pages widget as their parent, adds them, and puts the whole thing in the column. `addTab` reparents anyway, so parenting them to `pages` from the start just makes the ownership honest. The object name from `WidgetName(which, "propertyPages")` and the tab labels stay the same, so anything that finds the widget by name keeps working.

Both tabs need the same treatment. In the batch tab the tool buttons are still built before the pages, so their place in the focus chain is unaffected. The times group and the attribute boxes are still built after the pages, so they still follow the rows. The `EditRequested` connections and the accessible names are set just as before, only on widgets now built after the tab widget.

A test should pin down both halves for each of the two tabs. First, the widget named `propertyPages` reports `QTabWidget::West`. Second, the tab bar inside it comes before the `singleProperties`/`batchProperties` view in the focus chain, for example by walking `nextInFocusChain` from the tab bar and finding the list view before returning to the tab bar. It is also worth checking that the pages' order and labels are unchanged, so that existing tests that pick a page by index keep their meaning.